The tick labels and axis titles of 3D charts are laid out in an abstract "label area" stretched over the viewport, not from how the text actually measures. As a result, labels can collide with each other or with titles, run off the edge of the viewport, or crowd together when an axis's ticks lie closer than a line of text, especially in small viewports or with long labels. Every label and title of a 3D chart should lie whole inside the viewport and clear of every other text, at any reasonable viewport size and label length.

Today chart3d_impl computes a LabelArea: the viewport less its margins and a tick, stretched over the whole viewport. layOutText and layOutTickLabels then place each axis's labels in that area's pixels, and the only test, in New3DChart, checks that a 600 by 600 viewport yields a 526 by 526 area. Nothing there looks at the ink a string really covers. So nothing stops two labels, or a label and a title, from overlapping, or a text from poking past the viewport's edge. The test confirms the arithmetic and misses the outcome that matters.

I will lay text out directly in viewport pixels from each string's ink box, as the font reports it. The other way to go would be to keep the label area and widen its margins. But fixed margins cannot cope with labels of varying length or ticks that crowd together, and they would still never check for overlap. Instead each text gets a natural pen position: Z labels to the left of their tick, X labels left of theirs, Y labels right of theirs, a little below the tick, and each title beyond its axis's labels. A placer snaps the pen to whole pixels, keeps the text inside the viewport, and nudges it further along a direction away from the axis until its ink is clear of everything placed before it. Where no clear spot exists, it stays as near to its pen as the viewport allows. Labels keep two pixels apart and titles four.

The header changes with it. LabelArea, labelArea and layOutTickLabels go away. layOutText takes just the viewport size, and a textInk() accessor exposes the ink boxes as last laid out. Their order is the Z, X and Y labels, each axis from its lower end up, followed by the non-empty titles Z, X, Y. The labelArea checks in New3DChart must go as well.

The new test should render a 3D chart with all three titles set. It should cover several viewports from 480 to 1200 pixels, including non-square ones, and limits that give labels of four to eight characters, including negative thousands. For each case it asserts 30 ink boxes: 27 labels plus three titles. Every box must be non-empty and inside the viewport. Every pair of boxes must be separated by at least two pixels, or four when a title is involved, which is any index from 27 up. Scoped traces should name the viewport, the limits and the indices, so that a failure says exactly which texts collided.